When saving falls behind the camera during a capture, frames in the acquisition ring get overwritten before they are saved. Today this happens silently: the log still says the camera "capture successfully", and the saved series can hold the wrong frames or pieces of two frames. In trigger mode the series length is also capped at the full ring length, although one buffer is always the one the camera is filling next, so the last frame can be spoiled. Users need to be told, per camera, how many frames of a capture were lost and why. A series with losses must not be reported as a plain success, and trigger-mode series must be limited to the frames the ring can keep intact.

Right now `on_pb_cap_clicked` limits the trigger-mode frame count with `set->ringLength()`. `onFinishImageCapture` only knows `isSuccess`, so it logs either " capture successfully" or " capture failed". Nothing checks whether the ring wrapped over frames the save thread had not copied yet. The old save thread guessed a ring slot from the capture thread's frame counter plus the number of frames saved, and read that slot directly. If saving was slow, it read whatever the SDK had since written there.

On the save side, I am moving to counting deliveries on the ring itself. The callback calls `frameDelivered()`, the series starts at `deliveredCount()`, and frames are copied out with a check that catches overwrites. The save thread can then count the frames it lost and report them through a new signal, `SignalSendLostFrames`. It reaches the window as `sglCapFramesLost`, connected to a new slot, `onCaptureFramesLost`, in the same places as the other signals are connected and disconnected. I considered folding the lost count into the finish signal instead. A separate signal leaves `slotCapFinished` unchanged and lets the message carry both the lost count and the frame total.

In the window, I keep a set of cameras that reported losses, `m_setCamsLostFrames`. It is cleared when a new capture starts, so an earlier series cannot taint this one. In `onFinishImageCapture` I remove the camera from the set, which takes care of both checking and resetting it. Failure still wins, so the log says " capture failed" first. A camera with losses gets " capture finished with lost frames.", and every other camera keeps the old success text. The loss message comes in the log line before this one and suggests more acquisition buffers. The trigger-mode cap changes to `wholeFrames()`, so it matches the cap `StartThread` applies. Otherwise the UI would ask for a frame count the save thread quietly drops.

Tests should use stamped frames from the simulated camera. They should check that every saved frame carries the stamp it should, and that none is a mix of two frames. When saving is forced to lag, the lost-frames signal should fire with the right counts and the finish line should read "with lost frames". In trigger mode, the count should be capped at the whole-frame limit and not the full ring length.